Reading a dialog field as a number (an unsigned decimal, or 0 for any other text) lives only in the advanced disk copy dialog. Other dialogs need exactly the same rule. It should be shared at the application level rather than borrowed from the copy code.

Right now copy::ReadFieldNumber is declared in the advanced copy dialog header and defined in its source file. It runs std::from_chars over the whole text and returns the value only when there is no error and the parse ends at the last character. Otherwise it returns 0, so empty text, a sign, spaces, trailing junk or an out-of-range number all read as 0. Any other dialog that wants this rule would have to include the copy dialog header. That ties unrelated code to the copy feature, or invites a second copy of the parser that could drift.

I'll move the function into the app namespace in its own small header and keep its behaviour as it is. Number() in this file then calls app::ReadFieldNumber. I'll drop the declaration, its comment and the string_view include from the copy header, and drop charconv here. Callers and tests that name copy::ReadFieldNumber probably exist and need a look. A test should pin down the edge cases against the new name: "0", a plain value, the empty string, leading or trailing characters, and a value too large for unsigned, which should read as 0.